How high the ground reads under a wheel depends on the surface kind: plain terrain, the several rough runway kinds, and smooth runways with or without a roughness value. No test checks that each kind gets its own bump height at a given spot. A change to one kind's formula, or a swapped code, would go unnoticed. I want each kind's bump pinned at one known point over flat ground.

The existing terrain tests check that the extras flag adds the runway deck and bumps only when asked, but not what the bump is for each surface kind. From the height routine's behaviour I understand it this way. The bump is a sum of sines and cosines of the metre coordinates. Terrain uses 0.025 × (cos z + sin x + sin 4x + cos 4z). The rough runway kinds have their own sums. Other runways have no bump unless they carry a roughness, and roughness 2 adds 0.5 w. Codes 162/168 and 163/169 probably share behaviour in pairs, so I list both members of each pair to catch a mismatch. Code 154 and a smooth 160 should give zero. A 160 with roughness 2 should give a small non-zero value.

I'll use one table-driven test rather than a test per kind, so the comparison across kinds is easy to read. The fixture is a flat grid at 12 m. The sample point is x 0.4, z 0.05, where every term is clearly non-zero and distinct. For terrain, the sum works out to about 3.3678, which gives 0.084195; 162 gives 0.33678 × 0.1, i.e. 0.033678. I reset the surface state before each row so no kind leaks into the next. I set surface_code and surface_roughness directly and compare the height minus 12 with a 2e-5 tolerance. Each failure message names the code and roughness.